The test files each define their own copy of the same helpers. Several of them have a private function that turns a GString into a std::string, and each one is named differently. The command lines for external oracle tools such as pdftotext and qpdf are also built by hand in every test that uses them. In the text-extraction tests, every pdftotext call spells out the whole argument vector, including the trailing "-". This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that these tests use shared test-support helpers for byte conversion and oracle invocation. What the tests check must stay the same.

Right now the text-extraction test file has a local `str(const GString&)`. It builds a std::string from `getCString()` and `getLength()`, so embedded bytes survive. The other test files have the same function under the names `bytes` and `bytesOf`, and the encryption tests also inline it inside `stringOf`. The pdftotext calls go through `test::runCommand` with a hand-assembled vector. The program name comes first, then any page or rectangle options, then the path, and finally "-" so the output goes to stdout. The need here is consolidation, not a behaviour fix.

I'll use the shared `test::bytesOf` from the support headers with a `using` declaration. Call sites then read `bytesOf(ours)` and `bytesOf(*gbk)`, and nothing else about them changes. The shared helper probably has overloads for both a reference and a pointer, since the encryption tests call it with `o->getString()`. I need to check that the reference overload exists before relying on it here. The length-based construction must be kept. That matters for the CR LF and form-feed assertions, which count '\f' in the whole-document output. It matters most for the GBK and UTF-16 strings in the other files, which are not NUL-terminated text.

For the oracle, I'll add a `test::pdftotext(path, extraArgs)` in the new Oracles support header. It keeps the fixed parts of the command: the tool name, the input path, and "-" for stdout. The caller passes only the options. One could instead keep `runCommand` and add a small local lambda in this file. But the qpdf calls in the encryption tests repeat the same pattern, including "--allow-weak-crypto", "--encrypt" and the "--" separator, so a shared oracle header is the natural home for both. Option order matters. The helper must put the extra options before the path and "-", because that is where they sit today.

The rectangle test builds its options from `static_cast<int>` of the rectangle's corners and size. That stays exactly as it is, only moved into the options list. The whole-document call takes no options, so the helper needs a defaulted empty list. The tool test for page 2 passes just "-f 2 -l 2". Its own `runCommand` call to `test::toolPath()` is not an oracle call, so it stays as it is.

Across the project, the GlobalParams and NameToCharCode test file drops its `bytes` helper in favour of `bytesOf`. Both encryption test files replace their duplicated plain document with a shared `secretsPdf` builder and their qpdf argument building with `qpdfEncrypt`. These are probably best done in the same pass so that all the local copies disappear together. I also need to make sure that no other test file still defines its own `bytesOf` in a namespace where the new `using` declaration would make the call ambiguous.

No new test is needed, because the existing assertions are the specification. The words must match pdftotext in order for the whole document, for each rectangle, and for page 2. "Quillon rendering fixture\r\n" must be present. There must be exactly two form feeds. The one-line and two-line rectangle strings must come out exactly as before, and the two-column one must have no CR LF and the same words in order. If all of these still pass with the shared helpers, the refactor has preserved behaviour. A wrong argument order in the helper would show up as a pdftotext failure through the `exitCode` assertions.